When a window moves to a screen with a different device pixel ratio, the position mark beside a picture box is stuck on the same row number. The image now has a different number of rows, so the mark drifts off the colour it was pointing at. The mark should stay on the same colour of the bar whatever the scale.

Today setPositionMark keeps the image row as given. positionMarkY only clamps that row into the current image height before turning it into logical coordinates. Because the row is absolute, a change in device pixel ratio that changes imageSize().height() leaves the mark at the old index, which is now a different place in the bar. Clamping only keeps it from falling outside the image. I plan to store the mark as a fraction of the bar's height: the centre of the row, (row + 0.5) divided by the row count. The divisor is guarded so an empty image does not divide by zero. I considered rescaling the stored row whenever the ratio changes, but that needs a hook on every scale change. A fraction converts lazily and needs no such hook.

The public interface still takes and returns an int row. So positionMark() moves out of line and maps the fraction back with floor(fraction × rows), clamped to the range 0 to rows − 1. setPositionMark compares against that derived row to decide whether anything changed. positionMarkY then uses positionMark() instead of clamping on its own. A test should set a row, change the image height, for example by doubling it, and check that the mark lands on the matching row. It should also check that the same row round-trips at a fixed height, including the first and last rows.